Pending updates cannot yet be applied with the client's real LZH extractor. There is no ready-made environment that wires in the archive library. Also, the database script that an archive brings is looked up by its exact name. The library writes member names in upper case, so the script would be missed. Real forum-delivered updates should apply end to end.

Today UpdateEnvironment only carries an installFolder and an extract callback. Callers and tests have to supply their own extractor, and nothing connects it to kiro::LzhExtractAll. I give the struct a static factory, standard(installFolder), that sets the folder and wraps LzhExtractAll as the extract function. I keep the std::function rather than hard-wiring the library, so the existing fake-extractor tests keep working. runScriptIfPresent builds the script path as installFolder / kUpdateScriptName and checks that it exists. An archive member named $KrDBUPD.SQL comes out as $KRDBUPD.SQL, so on a case-sensitive file system the script is silently skipped.

pathUnder already resolves a Windows-style relative name under a base folder. I reuse it and fall back to the plain joined path when it returns nothing, so the existence check still simply returns 0. The source must now include the archive header. A test should build a real archive with jlha and skip when the tool is missing. It should check that the update flag is set, the row is inserted and the log says success. It should also check that neither the archive nor the upper-cased script is left behind.